When a button appears under a resting pointer, for example a message box popping up where the mouse already sits, it shows no hover. The first click on it is then lost. A button under a still pointer, or one the pointer enters without moving, should take its hover at once, so the first click works.

Today XButton only starts its hover through handleMove, which mouseMoveEvent drives. X sends no motion when a window is mapped under a still pointer. An enter without movement gives no motion either. So the button stays in its mouse-out look, and the first press is lost. I also can't be sure showEvent restores a hover: it just resets m_curColor to m_backColor and calls DrawMouseOut. I'll add a small hoverAt(pixel) helper that does nothing unless the button is visible, enabled and the pixel lies inside rect(). Otherwise it feeds handleMove with the pixel scaled by vb::TwipsPerPixel, exactly as a move would. That way the MouseOn signal and the timer behave as they already do. I'll call it at the end of showEvent with mapFromGlobal(QCursor::pos()), and from a new enterEvent override with the event's position. That override needs QEnterEvent included.

The test should cover three cases: a window shown under the pointer, a hidden button shown inside an already exposed window, and a synthetic QEnterEvent. In each case isHovering() must become true, and a single click must yield MouseOn then Click. It should also check that a pointer resting outside the button starts no hover. Hiding and reshowing the button while the pointer rests elsewhere must also start none.